The file pass does nothing yet: it returns success without filtering anything. It also names its working file by appending ".~tm" to the whole destination path instead of replacing the extension. A real pass is needed, and its contract should be documented so callers know what each outcome means.

Right now `RunFilePass` is a placeholder that returns 0, and `DetectEncoding` always answers Latin-1. `WorkingFileName` tacks ".~tm" onto the full destination, so "listing.xml" becomes "listing.xml.~tm" rather than "listing.~tm". Once the pass is real, the header comments must say what callers can rely on. A missing source is reported on `console` and gives exit status 1, and a completed pass gives 0. A failed file operation raises EInOutError, with code 32 when the output would be the source itself, and the output then keeps the whole 128-byte blocks written so far.

For the working name, the extension is taken from the last full stop only when no "/", "\\" or ":" follows it. Otherwise a dotted directory such as "dir.d/listing" or a name with a colon such as "a.b:c" would be cut in the wrong place. Tests should pin those cases down. They should also cover ".hidden" and the empty string, both of which give ".~tm", and a name already ending in ".~tm".